D3D9 code that is not GL-specific reaches into the GL fixed-function source header just to get flexible vertex format parsing (parse_fvf). The vertex-format layout should be available from the D3D9 side, so the device and its tests stop depending on GL headers.

Today this header, the device and trace code, and the vertex-format test all include gl/gl_ffp_source.h. That test says it covers parse_fvf: where the position, normal, colours and texture coordinate sets sit in a vertex, and the vertex size. The include probably comes only for that parsing. It is plain D3D9 knowledge, but it lives under gl/, so the backend-neutral render-backend interface depends on one backend's shader generator. I will move the FVF layout code into d3d9/d3d9_vertex_format.h and switch these includes over. I could leave it in place and forward-declare it, but that keeps the wrong owner. The GL ffp source must probably include the new header itself, and that still needs a check.

While I'm in this header, I'll fix the stale comment on make_gl_backend so it points at gl/gl_backend.cpp. The existing FVF layout test should pass against the new header with only its include and comment switched. That shows the move keeps offsets and sizes the same, including formats with several texture coordinate sets.